The command-line renderer can draw the error sequence, PAR, the gap distribution, the correlation function, the model fit and the printed pages. It cannot produce the document "Bündel und Blöcke", so that window's bursts/blocks picture can't be generated in batch runs or checked in regression tests. I want two new document kinds, buendel and bloecke. Each should write the picture as the window paints it (PNG, SVG, PDF) or its curves as CSV, and each should honour the axis and probability options. Also, when a printed page can't be written, the message should give the actual reason if one is known.

Right now dokumentMalen sets up the state from the sets, then dispatches on a.ziel to the curve documents, FF, PAR, the printed pages and the fit. There is no branch for bursts or blocks. The option table is gaining Renderziel::Buendel and Bloecke, and Renderauftrag now carries a Buendeleinstellungen. So the renderer needs a path that computes the document's data and writes it out. The printed-page path has its own weakness: when druckseiteSpeichern fails without template errors, druckseiteSchreiben always reports "Die Datei … kann nicht geschrieben werden!", even though that function can now return a reason through an out parameter.

For bursts and blocks I'll add buendelZeichnen. It takes a copy of a.buendel and overlays the general switches onto it: abszisseLog becomes xLog, ordinateLog becomes yLog, and ak becomes punktwahrscheinlichkeit. That way the same command-line options mean the same thing as they do for the curve documents. It computes the data with buendelBerechnen(buendelAuftrag(s, e), ...) using a KeinFortschritt, because there is no progress display here. I'm not going through the print path (DRUCK_BUENDEL). That path reads the window's saved settings via buendelEinstellungen() rather than the job's, and the goal is the window's painting, not a page. buendelBildMalen gives exactly the window's painting on a white area, with drucken set to 0.

Messages from the computation are passed on first. If d.ok is false, the run returns ZEICHNUNG_MISSLUNGEN without writing anything. For the output, CSV goes through textSpeichern with buendelCsv(e, d), and every other format goes through bildSpeichern with a.groesse. Both receive satzDateien(s), as the other documents do. A failed Ergebnis reports its meldung and also maps to ZEICHNUNG_MISSLUNGEN. The dispatch has to come right after zustandSetzen and before kurvenOptionen, because that curve-only check shouldn't apply here. Buendel and Bloecke share one function, since the settings inside e probably decide which of the two is drawn. That needs a look, though: nothing in this function sets which one from a.ziel, so the option parser presumably fills that into a.buendel.

For the printed page, I'll pass a std::string grund to druckseiteSpeichern. If it is filled, I print it. If it stays empty, I keep the old generic sentence. Template errors still take precedence and give TEXT_FEHLERHAFTE_PLOTDATEI.

Tests should pin down several things. buendel and bloecke should each yield a PNG, SVG, PDF and CSV. The log and probability flags should show up in the output. A failed computation should produce exit ZEICHNUNG_MISSLUNGEN and write no file. An unwritable output should report the saver's message. A set file the loader refuses should still return 2. For the printed page, an unwritable destination should show the specific reason when druckseiteSpeichern supplies one.